The constant-stretch check and the phase walker are hard to trust on review. In constantStretch, the half-place value is built from the binade exponent before we know the exponent is large enough for that to name a normal float, and the "too fine" guard comes only afterwards, duplicated inside the tie test. The reason a tie must return 0 is unstated. walkPhase's routine hooks and the claim that phase arithmetic in places is exact are also undocumented. I want the guard to come first, the tie rule explained, and walkPhase's contract and exactness argument written down, with results unchanged.

Today constantStretch adds rampStep to ramp and bails out if the result changes sign or binade. It then computes the rounding error in double and builds halfPlace with floatFromBits((exponent - MANTISSA_BITS - 1) << MANTISSA_BITS). Only after that does it test exponent > MANTISSA_BITS + 1 together with the tie, and then separately return 0 when exponent <= MANTISSA_BITS + 1. The result is correct, since halfPlace is never used when the exponent is small. But the shift is evaluated for any exponent. When exponent is at or below MANTISSA_BITS + 1, the shifted value is zero or negative. If exponent is a signed integer, which is probably the case, that is a left shift of a negative value and meaningless bits at best. The same bound is also written twice.

I move the small-exponent return ahead of the error and halfPlace computation, so halfPlace is only formed when its bit pattern is a real normal float. The tie test then reduces to comparing fabs(error) with halfPlace. I prefer this to keeping the combined condition and masking the shift. The guard belongs before the value it protects, and one early return says it once. I also write down why a tie is fatal: under ties-to-even, successive additions would alternate their rounding direction, so the increment would not stay constant. The existing note that the error is exact in double except when rampStep is far below the place, where no tie can occur, stays with it.

For walkPhase I only add documentation, nothing behavioural. It covers what each hook on the routine means: r, sample, hold, take, takeEverySample (which can refuse), and canRepeat and repeat (which return the samples since the last take). It also gives the exactness argument. The phase starts on the grid checked by toPlaces. Adding 1.0 is exact below the binade end because the step stays under 2^23. The one crossing addition rounds ties-to-even as roundPlaces does. phase -= step is exact because both operands are place multiples and the difference is below the binade. I should still check that roundPlaces and LARGEST_STEP_EXPONENT really match this description.

Tests should pin down that nothing changes. Ramps with exponent at or below MANTISSA_BITS + 1 return 0. A step whose addition lands exactly on a half place returns 0. Ordinary in-binade ramps still report the same stretch length and constant as before.